Several table-editing sources and their tests no longer match the project's formatting rules. Some signatures and conditions run past the column limit. Some continuation lines are misaligned by a column. Some wrapped declarations and test-case entries are broken differently from what the formatter would choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour.

The table item code has drifted from the formatter's output. Several lines run past the limit and need wrapping: `TRVTableItemInfo::SetProperty`, `SetCellProperty`, `SetCellVisibleBorders_` with its four-way border comparison, and `TRVTableRows::UnmergeCells`. Other lines are wrapped where the formatter would keep them joined, such as the `AssignCellAttributes` declaration and one `TShapeCase` entry. Still others have continuation arguments one column short of the opening parenthesis, such as the `AddTableUndoInfo` calls in `Do_BeforeInsertRows` and `Do_BeforeInsertCell`. The trailing comments in the `TShapeCase` struct are also padded wider than needed. This probably comes from hand edits, or from a formatter setting that changed after the code was written.

I would rather run the formatter over every affected file than hand-fix only the worst lines. Hand-fixing tends to leave other spots that the next formatter run rewrites anyway. The other option, loosening the config to fit the existing code, would just hide the inconsistency. This means the header, the row/column insert and unmerge code, and both test files change together, even though only whitespace and line breaks move.

I have to make sure the change stays purely cosmetic. Statements must not be reordered, string literals such as the expected grid shapes must keep their contents, and the `borders` comparison must still return true only when all four sides match. No new tests are needed. The existing undo and shape tests should pass unchanged. A second formatter run over these files should produce no further changes.